The bot players' random draws happen in an order the compiler picks, because two draws sit in one expression. Replaying a seeded game can then differ from one build to another. The draw order should be fixed so the same seed gives the same bot behaviour everywhere.

In TCerebroAcicalandose, when the bot starts aiming it sets t.desde to ahora plus asientos::reaccionMs() plus asientos::entre(200, 500 * (4 - nivel)). That is a single expression with two calls that both consume randomness. C++ does not specify the order in which the operands of + are evaluated, so one compiler may draw the reaction first and another the pause. The sum looks the same, but which random value lands in which call changes. Later draws, including t.desvio from asientos::unidad(), come after both calls either way. Determinism across builds breaks.

I'll pull reaccionMs() into its own statement before the pause draw. The order stays reaction then pause, which is probably what most builds already do. The same fix goes into the other bots' brains that mix draws in one expression. Each one keeps the order its own expression reads in, except TCerebroLove, which draws the minimum before the reaction. A test should seed the generator, run the bot's aiming step, and check t.desde and t.desvio against fixed values.